When "Do the Job" runs from the main window, the job reads and decodes the input skin's bitmap again for its check, though the window has just decoded that same bitmap for its previews. That is wasted work on large bitmaps. The job should reuse the window's decoded picture while the file and pixels are unchanged. The window also has to ask explicitly for the full-size preview of the result.

Today PrepareJob copies the window's choices into m_jobRequest, and the reanalyse hook in Job_Thread_Run calls OpenXML and returns only the analysis. OpenXML already decodes the bitmap through Open_Picture for the previews, but it keeps nothing the job can use. So RunMethod's RefuseUnusableBitmapOrOversizedPictures decodes the file a second time. I will have OpenXML keep the decoded bitmap in m_decodedBitmap, together with its file version. I reset that member at the start of every read, so a failed read never leaves a stale picture behind. PrepareJob will hand the bitmap to the request, and the reanalyse lambda will wrap the analysis and the bitmap in a jobrun::Reanalysis.

Passing the bitmap through reanalyse matters because the job reads the skin again when it starts. The bitmap from that read is fresher than the one in PrepareJob, so RunJob replaces request.decodedBitmap with it. The check should still fall back to reading the file when the version or the pixels no longer match. That logic is probably in bitmap_files and still needs a look. The full-size preview becomes an explicit wantsPreview request that the window sets and batch mode leaves off. A test should pin down that New_picture is left for both window and batch jobs exactly when the request asks for it.